The booking dialog can't be driven comfortably from the keyboard. None of its captions has an Alt letter. The labels for the card, user, start and end times aren't tied to their fields. When the dialog opens, Tab starts wherever widget creation order puts it, which is probably the read-only card and user fields that the operator never edits. Operators who work mostly with the keyboard want two things: Alt shortcuts that jump to each control, and a dialog that opens on, and tabs through, the controls they actually change, ending with OK and Cancel. The settings pages are getting the same treatment.

In TfrmBookingDlg::CreateControls the labels and checkboxes carry plain captions ("Card:", "User:", "From:", "To:", "Enabled", "All day"). The card and user labels are created inline inside lGrid->addWidget, so nothing keeps a pointer to them, and no label has a buddy. Focus order follows creation order. That puts edtCard and edtUser first in the chain, and both exist only to display information; edtUser is explicitly set read-only.

For mnemonics I add an ampersand to each caption and pick letters that don't collide within the dialog. E, F, T and A go naturally to Enabled, From, To and All day. User takes U. Card can't take C, because the Cancel button from MakeOkCancelRow probably uses it, so Card takes the d. That needs a check against whatever MakeOkCancelRow actually sets on btnOk and btnCancel. A mnemonic on a QLabel does nothing without a buddy, so I set labFrom to dtpFrom and labTo to dtpTo. I also pull the card and user labels into local variables, labCard and labUser, so they can get edtCard and edtUser as buddies before they are added to the grid. The settings pages use a small WithBuddy helper for this. Here only four labels are involved and two of them are already members, so direct setBuddy calls are simpler than bringing the helper into this file.

For focus I set an explicit tab chain: chkEnabled, dtpFrom, dtpTo, chkAllDay, btnOk, btnCancel. The display-only edtCard and edtUser go at the end rather than being dropped, so they can still be reached to copy text. I also call chkEnabled->setFocus() so the dialog opens on the first thing the operator changes. A short comment says why the card and user fields are last. One edge case: UpdateEnabled probably disables the time editors when the booking is off or all-day. Disabled widgets are skipped by Tab, so the chain still works, but Alt+F or Alt+T would do nothing in that state, which is acceptable.

A test should build the dialog and check each label's buddy(), walk nextInFocusChain from chkEnabled, and confirm the order ends at edtUser. It should also confirm that chkEnabled holds focus once the dialog is shown. That check has to run after show, because setFocus before show only records which widget should get focus.